Several things in the main download window fall short. A long save folder is cut off at the right, which hides the part the user cares about: the chosen folder and the download folder inside it. When a download stands still, the window never says why. Resizing the window, for example by showing or hiding the list, can make it jump to a screen corner under a window manager. The buttons cannot be reached with the keyboard. The folder should stay readable, a stalled download should show its reason with the full text available on hover, the window should stay where it is, and keyboard focus should behave sensibly.

Right now the paint pass draws folderText_ as it is into kFolderText. A deep path is simply clipped at the right edge of that rectangle, so the end of the path disappears. The controller's slow step carries a reason in shownTexts_.reason, but the window never draws it. The window also has no tooltip handling, so the hidden part of the path cannot be read at all. The large buttons are created with Qt::NoFocus, which means Tab never reaches them.

For the texts, I plan one static helper, Fitted, that elides a string to a pixel width using the skin font's metrics. It is static because it only needs the font. ShownFolderText elides at the left, because the tail of the path names both the chosen folder and the download folder in it. ShownReasonText elides in the middle. The reason goes in a new rectangle, kReasonText, on the dark ground under the picture, drawn in the label colour. When there is no reason the line is empty. ApplySlowStep has to redraw that rectangle whenever the reason changes, or the old text would stay on screen. Tooltips come from overriding event() and handling the tooltip event. ToolTipAt does the hit testing and returns the whole path or the whole reason over their rectangles, and nothing elsewhere. Keeping ToolTipAt separate makes it testable without hovering the mouse. I also expose ShownFolderText and ShownReasonText so tests can check what is actually painted.

The jump on resize comes from the platform window's stored position. Under a window manager that record can stay at the corner where the window was created, because the manager's placement only reached the widget. Qt sends that stale position with every resize. So ResizeInPlace first sets windowHandle()'s position to pos(), but only when the window is visible and the two differ. Then it calls setFixedSize. ToggleList and every other fixed-size change go through it. Overriding moveEvent would be the wrong fix, because the bad position is sent as part of the resize itself.

Giving the buttons StrongFocus creates a new problem. The Start button is hidden and Pause is shown in its place after the primary action, and LayOutButtons enables and disables buttons by state. When the focused large button disappears, Qt passes focus on as if Tab had been pressed, which jumps focus somewhere unexpected and may draw a frame. KeepLargeButtonFocus wraps those show, hide and enable changes. If the change took focus away from a large button, it puts focus on the button now usable in that place. When no button is usable, it records in parkedFocus_ (a QPointer, because that widget may go away) and parkedFrame_ where Qt moved focus and whether a frame showed. Focus then comes back once a button returns. The frame shows only if the keyboard brought focus there in the first place.

Edge cases to handle: an empty reason must give an empty tooltip. A path that already fits is returned unchanged by elidedText. ResizeInPlace must not touch the platform window before it exists. The parked widget may be gone by the time focus comes back.

Tests should check the following:
- ShownFolderText for a long path starts with the ellipsis and ends with the path's tail.
- ToolTipAt returns the full path inside kFolderText, the full reason inside kReasonText, and an empty string elsewhere.
- A change of reason triggers a repaint of the reason line.
- After Start is pressed from the keyboard, focus lands on Pause.
- Toggling the list leaves the window's position unchanged.